Timepads and aphasia wrecks are placed in the world but have no behaviour of their own yet. The entity dispatcher lumps them in with the mechanisms that only stand still and animate. The wreck left by a failed arrival is built by a private helper inside the world-update code. Timepads should be updated each frame with the frame number, and aphasia wrecks should be updated too. The wreck should be created by its own mechanism code, so that it lives next to its behaviour instead of in the main loop.

Right now update_entity sends KIND_TIMEPAD and KIND_APHASIA_WRECK down the shared fall-through with lifts, hyper-chambers, the lift core and logic nodes. The comment there says those only animate until they get their own parts. The annotation on the timepad case already notes it wants the frame. The aphasia wreck is created by a static aphasia_wreck(x, y) in this file. It sets a fixed size of 40 by 65, the draw offsets, image 157, solid, and a fade of 250. arrive_present_instance calls it when arrivals_left drops below 1 or instance_count exceeds MAX_INSTANCE.

I give each kind its own case. update_timepad takes the entity reference and the frame, as the old comment asked. update_aphasia_wreck takes only the reference, in the same style as update_specimen_jar and update_milp. Both take Entity ** because the update may replace or remove the entity. I move wreck construction into create_aphasia_wreck, kept with the wreck's update code, and include the new timepad and wreck headers. I could keep the static builder here and only add the update case. But then the wreck's setup and its behaviour would live in two files. The failed-arrival path should just ask the wreck module for one. The remaining kinds stay on the animate-only fall-through.

The new create_aphasia_wreck should set the same fields and values as the old builder, so failed arrivals look and collide the same. I still need to check that. The failed arrival itself is unchanged: both sound effects still play, and the robot is still moved to x 1000. A test should fail an arrival and check the wreck's position, size, image, solidity and fade. It should also check that a timepad's update receives the current frame number.